Long operations set the progress bar's value once per row, and every call repaints the Qt widget, even for steps too small to see. That repainting can cost more than the work being tracked. The bar should only repaint for steps large enough to notice, and it must still show the exact final and reset values.

Today ProgressBar::SetValue validates against min_ and max_, stores value_, and calls Apply(). Apply resets the widget's range and value on every call, so a loop over a hundred thousand rows does a hundred thousand widget updates. I'll keep a last-shown value, shown_. SetValue then pushes to the QProgressBar only when the step since shown_ is at least a thousandth of the range, or when v is min_ or max_, so the ends are always exact. I'll compute the range in qint64 to avoid overflow at extreme bounds. Apply still sets everything and must also update shown_, so that range changes stay consistent. Throttling by time instead would make the tests depend on timing.

The test uses a 0..100000 bar and steps through every value. It checks that Value() always reports v, that the widget never lags by more than 100, and that the widget ends exactly at 100000. It then checks that setting 0 shows 0 immediately.